Loading the settings file writes each value into the console and its controls as soon as the line is parsed. If a line is bad, for example an out-of-range zoom or a file that ends too early, loading stops part-way with an exception. By then some settings have changed and others have not, and nothing says which line failed. Reading the file should be possible without a console, so the parsing can be tested by itself. A failure should name the bad line and give a reason. Only values that were actually read should be applied. The existing load should still apply those values and then report the error.

Today `applySettings(std::istream&, Console&)` reads the lines in order with `nextLine`. It runs numeric lines through `parseNumber` and `toWidth`, assigns each value into `ConsoleState`, and sets the matching caption right away. Line 3 sets `inch_units` only if it starts with "True" or "False". Lines 7 to 11 are skipped, and line 12 gives `zero_offset_mm`. Any throw, such as a value too wide for `toWidth` or a stream that runs out, leaves the console half-updated. The exception carries no line number, and the parse cannot be run without a whole `Console`.

I plan to split this into a pure `readSettings(std::istream&)` that returns a record of optionals, and an `applySettings(const SettingsRead&, Console&)` that copies and captions only the fields that are set. I considered keeping one function and wrapping it in a try block. That would still mix parsing with UI writes and stay untestable without a harness. The record also gives the caller a place for `failedLine` and `failure`. The old stream overload stays as a thin wrapper. It applies whatever was read, then throws `RuntimeError(read.failure)` if the read is not complete, so existing callers keep their throwing behaviour.

For line numbers, a small lambda bumps a counter before each `nextLine`. When something throws, the counter already points at the line being handled, whether the throw comes from the number parse or from reading past the end. So a file cut to eleven lines should report 12, and an empty file should report 1. A 256 on the zoom-vertical line should fail at 5, keeping `zoom_horizontal` and leaving `zoom_vertical`, `sample_length` and `zero_offset_mm` empty. Anything after line 12 is never read, so the first twelve lines alone must parse fully.

The units line keeps its odd rule. A line starting with neither "True" nor "False" is not a failure. It leaves `inch_units` empty and parsing goes on, so the result is still complete. Because the test is a prefix match, "Truest" still reads as true. When applying, the caption becomes "inch/F" or "mm/C" from the value. As before, `sample_length` and `zero_offset_mm` get no caption. A field that was not read must leave the existing state untouched, which matters after a partial read.

The header needs the `SettingsRead` type: optional fields of the same widths as the state, `failedLine` defaulting to 0, a `failure` string, and `complete()`, which is probably just `failedLine == 0`. It also needs the new declarations. The test file needs `<sstream>` for `std::istringstream`, if it does not already include it. Other callers of the stream overload probably need no change, but I should check them.

The tests should cover these points. A full file and its first twelve lines both give every value with `failedLine` 0. The three failure cases stop at the right line, keep earlier fields and leave later ones empty, and a bad line also gives a non-empty `failure`. An unknown units word is read past while later fields still arrive, and "Truest" reads as true. Applying a partial record should set the port, baud, units and horizontal-zoom captions, while leaving the existing `zoom_vertical` and `zero_offset_mm` in the state unchanged. Helpers that replace or cut lines of `kStartUpFile` at its "\r\n" breaks keep these cases short.